The chart benchmark reports one figure for adding 10 × 1,000,001 points. That figure is taken on the first fill, so it includes the cost of touching fresh memory, and it says nothing about refilling a chart that already holds data, which is the common case when a user redraws. The benchmark should report both the first fill and a clear-and-refill pass. Both rows should say plainly that no repaint happens per point.

Right now the benchmark times a single lambda inside Milliseconds. The lambda opens a veltrum::ChartUpdate on the chart and appends kPoints sine samples to each of the kSeriesCount series. Then it times the first Refresh, collects kRuns more refreshes and prints them as table rows. The add row's target column reads "one repaint after the run". The measured time is the very first fill, so it includes the cost of fresh pages being allocated and faulted in. A reader can't tell how fast a repeat fill is, and a repeat fill is what a redraw actually costs.

I'll turn the fill into a named lambda, addAll, that calls chart.Clear(k) before filling each series. That way running it a second time replaces the data instead of appending another million points. On the first call the clear is a no-op on an empty series, so the first figure still measures a fresh fill. I time addAll once before the first Refresh, as now. Then I time it again after that refresh, and call Refresh once more so the replot loop measures the refilled data. I add a comment saying the first run pays for fresh pages and the second reuses them.

Both add rows report total ms and ns per point over 10 × kPoints. The target column becomes "no repaint per point". The refresh rows and their ≤ 150 ms targets stay the same. I should check that Clear releases no storage, or the second figure loses its point. I also need to confirm that the extra Refresh doesn't skew the median of replots.